The test and source files have drifted from the project's formatting style. Some statements run past the column limit, some trailing comments do not line up, and some one-line function bodies sit where the style wants them expanded, or the reverse. The code should match the formatter so formatting checks pass and future changes stay small.

In this test file, the setTickSource call in titlesFollowTheClock carries a lambda that runs past the column limit. In twoColourImageTakesNearestColour, the "// black" comment after f.sampleAt(0, 0) does not line up with the "// light: white is nearest" comment on the next line. Neither is a behaviour problem. The file simply disagrees with what the formatter produces. I want to apply the formatter's output as it is rather than hand-tune it. Hand edits would only drift again the next time someone runs the tool.

The fix is therefore purely mechanical. I break the setTickSource argument onto its own line and pad the black comment so it aligns with its neighbour. The same pass has to cover the other source and test files. That includes expanding short function bodies such as GetTickCount and fillCanvas, and collapsing onImage1 onto one line. Nothing semantic changes, so no new test is needed. The existing tests, titlesFollowTheClock included, should still pass, and a formatter check should report no differences.